When no sound can be played, the note identification lesson still opens the middle C reference that nobody can hear. It also counts every attempt and flags wrong keys as mistakes, so students are scored on guesses. The lesson should say once that sound is off. It should skip the inaudible reference and stop treating guesses as scored or wrong answers.

Right now NoteIdWindow::first_note always runs a modal MiddleCWindow and then plays the note, whether or not anything can be heard. KeyLessonWindow::answer, the shared answer path, calls count_attempt, count_correct and signal_wrong_answer unconditionally for key presses, and count_attempt for the skip button. Without audio the student is only guessing, so this scoring is meaningless and the wrong-answer signal reads as a rebuke. The rhythm, scale and interval lessons are getting the same treatment: each records tell_when_sound_off() when it opens and stops signalling wrong guesses.

Note identification shares its answer logic with other key lessons, so I don't want to special-case it inside answer. Instead I add a virtual counts_answers() that returns true by default, and NoteIdWindow overrides it to return !sound_off_. The answer path then skips counting and the wrong signal when that is false. The wrong key is still marked through wrong_key, and the correct key still reveals. sound_off_ is set in first_note, and the reference window is only run when sound is on. Tests should pin down three things when sound is off: the notice appears, no reference dialog opens, and attempts stay uncounted, including those made with skip.